The test host's temporary home works only by pointing the HOME environment variable at a scratch folder. On Windows the plug-in does not look for its patch tree, settings file or shared folder under HOME, so the tests touch the real user folders. The isolation should also work there.

Right now FreshHome saves the old HOME (with _had_home set when it existed), points HOME at the temp root with setenv, and puts it back or unsets it in the destructor. The three getters hardcode the XDG-style paths "Documents/Brassmoor/Cindravel", ".config/Brassmoor/Cindravel.config" and ".local/share/Brassmoor/Cindravel". Both parts assume Linux, and setenv does not exist on MSVC at all. I want the platform-specific redirection in one class, HomeRedirect, held by a unique_ptr, and I want the getters to ask it for the relative paths so they always agree with where the plug-in really looks.

The destructor has to reset the redirect before deleting the root, so nothing still points into a folder that is being removed. The install script is a Linux script, so its doc comment should say so, and the test that runs it should be skipped on Windows. A test should pin down that a fresh instance writes its settings and patches under the temp root on each platform.